The database schema step still creates three case-insensitive indexes on the files table: image_path, video_path and compressed, each with COLLATE NOCASE. They were made for the placement's case-blind name lookups, and placement no longer asks those questions. Every insert still pays to keep the indexes up, and the rebuild has to drop and recreate them around its bulk write. The indexes should go away. Databases made by earlier versions should lose them too, so inserts carry no index cost.

Today open_database creates the staging table and then calls create_name_indexes. That function runs three CREATE INDEX IF NOT EXISTS statements with COLLATE NOCASE on image_path, video_path and compressed. The header exposes create_name_indexes and drop_name_indexes. The rebuild's write_records drops the indexes before it inserts records and makes them again once the insert statement is finalized, because building them in one pass is cheaper than maintaining them row by row. All of this exists only for the placement's choice of names. Since placement no longer looks names up that way, the indexes are dead weight.

Simply not creating them would leave existing databases carrying them forever, with every insert still updating them. So open_database should end by dropping the three indexes with DROP INDEX IF EXISTS, which is a no-op on a fresh database. I'll ignore that result and return success, because a failed drop only costs insert speed. That matches how the rebuild already treats its own drop failures. Both helper functions then lose their only callers, so I remove them from the header and the source, along with the drop and create calls in write_records. I still need to check that nothing else references them.

A test should open a database that already has the three indexes. It should pin down that open_database succeeds and that sqlite_master no longer lists them. It should also pin down that a fresh database never gets them, and that a rebuild still writes and counts its records correctly.